A batch conversion or export cannot be stopped once it has started. Large pictures take a long time to load and write, and the only thing keeping the desktop window alive is the job's own calls to let repaints through. The desktop program now runs its job on a worker thread, so the user should be able to ask for a stop. The file in progress should end promptly, no half-written output should be kept, and a stopped file should not be reported or counted as a failure.

Right now RunJob and RunJobInParallel call RunOneFile once per file, and each call returns a bool. A false result bumps the failed count. Nothing tells a cancelled file apart from one that failed. SerializedHost also forwards ProcessPaintEvents, which existed so the UI could repaint while the job ran on the UI thread. With the job on a worker thread that hook is not needed, so it goes from JobHost, from JobProgress::OnProgress, from SerializedHost and from the test's RecordingHost.

I make ConvertFile and ExportFile return Status, with a new Cancelled value, and pass the request's stop token into MapWriter so WriteFrames can check it before each frame. A bool with a separate "was it stopped" query would be racy. A stop could arrive just after a genuine failure, and the file would then be miscounted. Returning Cancelled from the file itself gives the loops one exact answer. Both loops check stop_requested before starting each file, so no new file begins after a stop. When a file comes back Cancelled, RunJob breaks out and the parallel worker returns. Neither one counts it as failed or advances the total position. Any other status other than Ok is counted as a failure, as before.

A test should stop a job partway through. It should check that the cancelled file is not in the failed count and that no partial output is left. Files that finished earlier should still count. The parallel path needs the same check, and a stop requested before the first file should process nothing.